The command-line CSV export does its own reporting: it prints the load error, each warning about the answers file, and any write failure to stderr, each with the "QUORVAPP.EXE:" prefix. Other scripted commands should report these the same way, so this code should not be repeated in every command.

Today `runCsvCommand` calls `loadPlanContent` and checks `content.error`. If there is an error, it prints the error with the `QUORVAPP.EXE:` prefix and returns 1. Otherwise it prints each entry of `content.problems` as "warning: …." and then writes the CSV files through `core::writePlanCsvFiles`. It prints each written path to stdout. A `core::RuntimeError` is caught and printed with the same prefix, and the command returns 1. Another script command, probably a PDF export now that `writePlanPdf` accepts a `PlanContent` directly, would have to copy all of this. I want one place that loads the plan for a script, reports the error and the warnings, and hands back the content only when it loaded. I also want one function that prints a failure message. A single loader plus a single failure printer keeps the prefix and format identical across commands, which per-command copies would not.

The exit codes and the stdout output must not change. Warnings alone must still let the command run and return 0, and a load error must still return 1 without touching the folder. Tests should pin down three things: a broken answers file gives exit 1 and a prefixed message on stderr; a file with problems prints the warnings and still writes the CSVs; and a write failure is reported in the same prefixed form.